The Epson large-format printer classes (S40600, S30600, F6000) each carry their own copy of the same logic: the print-direction setting, GetStartString, and the steps that build the page-setup text with its direction flag. These copies can drift apart. The page-setup output and the start string should be produced in one shared place, with each model supplying only its own extra fields. The bytes each printer receives must not change.

Today each subclass declares its own m_nPrintDirection as the first record field. Each defines a GetStartString that calls GenRawData and returns RawData. To build the page setup, each creates a PageSetup, calls the base FillPageSetup, sets unidirectional from the direction, adds its own fields, and calls AppendPageSetup. The S40600 adds the unit base, ink layers and the resolution base and divisors. The S30600 adds only the ink layers, and the F6000 adds nothing. The only real difference between them is the extra fields.

I'll move m_nPrintDirection and GetStartString into CStrObEpsonLargeFormat. There, PageSetupText fills the geometry and direction, calls a virtual AdjustPageSetup hook (empty in the base), and returns the escaped text. I prefer the hook to handing back a filled setup for callers to finish, because the direction and the append step then live in one spot. For the S40600, GetPageInfo becomes PageSetupText, and AdjustPageSetup overrides the resolution fields the base has already set. The header keeps GetStartString public with a using-declaration. Moving the member must not alter the record order: the field comments say the direction stays first, and the load code for each class probably needs a look to confirm this. Tests should compare the page-info bytes and raw data of each model, in both directions, with the output from before the refactor.